Lumio sometimes crashes instead of exiting cleanly when it gets a termination signal in its first seconds. The analytics start-up work runs on a thread of its own and can still be running, and reading the settings, while exit() tears those settings down. Roughly one start in five ends in a crash. Quitting early should always end in a normal exit with code 0, whenever the signal arrives. The analytics facts should still be gathered as before when the app keeps running.

Today the deferred start-up launches `startup::initGaAndSystemInfo` as a detached std::thread once the window is up. That thread reads and writes settings through `GlobalSettingManager`, logs, and then sleeps a full second before setting `analyticsReady`. Nothing waits for it. A SIGTERM in that window runs the shutdown and exit() destroys the settings singleton and the log while the thread may still be using them, so it crashes. There is a second snag. The thread fetches the screen resolution with a BlockingQueuedConnection to the GUI thread. That is harmless only while the thread is detached. If I join it from the GUI thread during shutdown while it is blocked on that call, the two deadlock.

So I read the primary screen's resolution on the GUI thread before starting the thread and pass it in as a parameter. I keep the std::thread as a member of `DeferredStartup`, along with an atomic stop flag passed by const reference. `shutDown` sets the flag and joins right after stopping the server, and the destructor does the same as a fallback. The one-second sleep becomes 50 ms steps that check the flag, and `analyticsReady` is only set if no stop came. Normal runs keep the one-second delay; quitting no longer waits for it. The settings reads before the sleep are not interruptible, but they are local and short.

The analytics test must pass a resolution and a stop flag, and can now compare the exact resolution string. A new test sends SIGTERM at delays from 600 to 2400 ms in 300 ms steps. It checks that the process is still running beforehand, then expects a normal exit with code 0.